Several source files no longer match the project's formatting style. Continuation lines are misaligned, and some wraps fall short of the line limit while others run past it. The code should be brought back in line with the formatter's output so that formatting checks stay clean and future changes show only real edits.

In the `KindsAreWireNames` test, the `all` array of `Error` values has its continuation rows indented past the opening brace. The columns are also padded unevenly, so they don't line up under the first row. Nearby code has the same kind of drift: statements wrapped earlier than the limit requires, one-line `if` returns that run too long, and short `case` bodies split across lines. The likely cause is edits made without re-running the formatter.

The fix is to realign the eight entries in `all` under the brace, with consistent column padding, and to apply the same formatter-driven cleanup elsewhere. That includes `kind_name`, the `switch` in `app_error_to_value`, the settings keys, and the order of `using` declarations in a shell test. I'm doing this as a format-only pass rather than hand-tweaking individual files, so that nothing about behaviour changes. The test still checks each kind against the same wire names in the same order, since only the whitespace around the entries in `all` moves.